The launcher tests each pick their own timeout for a run to end or a line to appear: 30 s in some places, 60 s in others. On a loaded machine these fixed limits fail healthy runs, and no single place decides how long a test waits before it treats the launcher as hung. One shared limit is wanted, used by every test.

In this window-start test, RunCaptured waits at most a hard-coded 60 seconds for the launcher to print its start and failure lines and exit with code 1. Other tests use 30 or 60 seconds for the same kind of wait. A busy CI machine can be slow enough to hit one of these limits even though nothing is wrong. The limit is there only to catch a hung process, so its value should be a project-wide choice, not a per-test guess.

I will pass the shared test::kHungAfter, which other tests also switch to. Its value is set elsewhere, so this file probably needs its header, support/executable.h, unless it is already included. The test keeps checking the same things: that the run ended, that the exit code is 1, and that the two expected lines appear in order. The only difference is how long the harness waits before it gives up.